The installd server source has drifted from its own conventions, and it should be tidied without changing any behaviour. Its includes are out of order. The printf-format declaration of logLine sits apart from where it belongs. Server::refuse is the only member written out inside the class body. Nothing warns a future reader that the request handling has to stay in this one file, so a well-meant split could quietly break the fuzz build.

Everything in the file works, so this is about reading and upkeep. The header list puts cstdarg before csignal, which breaks the alphabetical order the rest follows. The logLine declaration carrying __attribute__((format(printf, 1, 2))) sits directly above its definition, below now(). I want it before now(), with the file-level setup, so the format checking is declared up front. Inside Server, refuse is written out in the class body while send, openConversation, request and nextPiece are only declared there and defined below. I am moving refuse out as Server::refuse, just before Server::send, with the same body. It still records the last refusal per MAC in refusals and logs only when the reason changes, so a client asking every second still produces one log line per new reason.

The other thing worth recording is why the request handling lives in this single file. The fuzz target compiles it with main renamed, so moving Server's methods into a separate translation unit would likely break that build. A one-line note in the file's opening comment makes the constraint visible. No test should see a difference. The server and its fuzz target should still compile, format warnings on logLine callers should still fire, and a repeated identical refusal should still be logged once.